When the tool cannot open a serial port, it gives no reason. The port may not exist, the user may lack permission, another program (often ModemManager) may hold it, or the settings may be unsupported, and all of these look the same. The POSIX port should remember why its last open failed, so that the scan and the user-facing message can say what went wrong and what to do about it.

Right now PosixSerialPort::open returns false in four distinct places. The device open fails, flock with LOCK_EX | LOCK_NB fails, ioctl TIOCEXCL fails, or _configure rejects the settings. The TIOCEXCL and _configure failures even share one condition. Callers such as Samba::_tryConnect only ever see false, so nothing higher up can tell a missing device from a permission problem or a busy port. I want each return path to set a result field, _openResult, that the caller reads afterwards through openResult().

For the errno from open(2), a small helper maps codes into groups a user can act on. ENOENT, ENXIO, ENODEV and ENOTDIR mean not found. EACCES and EPERM mean denied. EBUSY means in use. Anything else is a generic failure. For flock, EWOULDBLOCK means another holder, so that is in use; any other error is a plain failure. I am splitting the TIOCEXCL check from _configure. If TIOCEXCL fails it is reported as in use. A bad data size, parity or stop bit is reported as failed, not in use. Success sets OpenOk. The `_fd >= 0` early return leaves the field alone, which is probably right, since that call never touched the device. I must read errno right after the failing call, before close() can overwrite it.

Beyond this file, the base class needs the enum and the accessor. Samba should keep the last result after it releases the port. autoScan can then collect each failed port for the explanation text. The tests should pin a second open of a held pty to OpenInUse, a reopen after close to OpenOk, a bad name to OpenNotFound, and unsupported settings to OpenFailed.